Erasing the whole screen with ESC[2J currently blanks every row but leaves the cursor where it was. Hosts expect a full clear to leave them at home, so text written afterwards lands mid-screen. A full clear should also put the cursor at the top-left.

Today ClearScreen resets the pen colours and Reverse, erases rows 0 through Rows - 1, and stops there. The cursor row and column keep their old values, and a pending wrap may survive too. The test pins this down: after ESC[2;40H and ESC[2J it expects row 1, column 39. I want ClearScreen to also drop m_pendingWrap and set m_cursorRow and m_cursorCol to 0. Doing it inside ClearScreen, rather than at the CSI J dispatch, is probably better, because any caller asking for a full clear should get the same result. The partial erases (0J, 1J, K) still leave the cursor alone, and the test should keep checking those.

The erasing test should expect row 0, column 0 after the full clear. The scripted stream "erase all keeps the cursor" now has to reposition explicitly with ESC[10;20H before writing. In the random stream generator, a leading parameter of 2 on J also homes the cursor. The oracle doesn't do that, so I'll emit ESC[H before it. Keeping J and K parameters below 4 lets that case come up often enough to matter.